The dialog and file-chooser helpers still use camelCase names such as setRunModalHook, runModal, chooseSaveFile and openFolder. The project's other free functions, like PressButtonsOnEnter, use PascalCase. The helpers, their test hooks and every test that calls them should follow the PascalCase convention so the codebase reads consistently.

The dialog helpers define setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook and setOpenHook. They also define runModal, chooseSaveFile, chooseOpenFile, chooseFolder, openFolder, openFolderOrSay and openFile. Nearby free functions such as PressButtonsOnEnter already use PascalCase, so these names are out of step. I am renaming them all to a leading capital and keeping the signatures and bodies the same. The hook globals like g_runModal stay as they are. Inside OpenFolderOrSay, the calls become OpenFolder and ShowMessage, so ShowMessage's own definition needs a look. The Keys helpers used in the party-group test, focus, type and press, become Focus, Type and Press in the same sweep.

This is a pure rename with no overloads or aliases left behind. Because of that, every caller has to change with it. That covers the header declarations and each test fixture: this master-data test's destructor and its onNextDialog template, the import, party-group and designer tests, and probably the production forms too. Nothing behaves differently. The existing tests pin that down once they compile and still pass.